The inspector can print a scene's objects and the schedule check, but it cannot say what the 4D view shows at a given schedule date. Checking whether an object reads as not started, in execution, finished, late or forecast means opening the viewer. I want divare-inspect to print each object's 4D state at a date given with `--4d`, as text or JSON. By default it should be seen from the schedule's own status date, or from one given with `--status-date`. A bad date or a bad combination of options should be a usage error, so this behaviour can be checked from scripts and tests.

Today the test helper `runInspect` runs the inspector through `popen` with `2>/dev/null` appended, so it keeps only stdout and the exit status. That was enough while every test looked at normal output. The new option brings usage errors that I want to pin down by message, such as "--4d: not a date: \"31/02/2016\"" and the usage line, and those go to stderr. So the helper needs to capture stderr too. I don't want `2>&1`, because that would mix the streams and break the exact comparisons of `r.out`. Instead I create a temporary file with `mkstemp`, point stderr at it, read it into a new `err` field, and delete it afterwards. A side benefit is that every `EXPECT_EQ(r.status, 0)` can print `r.err` when it fails.

The inspector itself needs a `--4d` position and an optional `--status-date`, and two report functions beside the existing scene reports. One writes JSON with a `StatusDate` (null when there is no dated line) and an `Objects` array of Name, State and Forecast in scene order. The other writes a text table with a header naming the position and whose status date it is. Both should go through the existing object-state logic rather than re-deriving states in the tool, so the inspector shows what the viewer shows.

For the fixture I build a scene with one object per state. There is an object with no schedule line, a `g` line, an undated line, and lines that are finished, under way, overdue and future, plus one with status '0'. One name holds a Windows-1252 ç and ã, so the output must show it as UTF-8. The schedule's latest actual date is 15/06/2016, which makes that the default status date. A parameterised case table then covers positions before, on and after the status date, and given status dates both earlier and later than the schedule's own. The expected strings are built with `JsonString` so the encoding matches. In the forecast cases, work under way runs on for its planned duration from its actual start, and overdue work is expected to finish the day after the status date.

The text test pins the column layout and the counts line, and also a two-digit-year date, since dates are to be read the way the viewer reads them. A separate test uses a schedule file that does not exist yet, "new.csv", so there is no dated line. There, every object must be "always", the JSON must carry `"StatusDate":null`, and the text must say "no status date (no dated schedule line)".

The usage cases cover an impossible day, a non-date word, an ISO-form date, day zero, `--4d` or `--status-date` with no value, `--status-date` without `--4d`, and either option combined with `--schedule-check`. Each must exit 2 with empty stdout. Each must also fail before loading: I delete schedule.csv first and assert it is still absent, since loading would write a template.

Last, I want a check against the demo site built by its tool. Work planned entirely after the status date, with no actual dates, must never show as late at any quarterly position through 01/12/2018. That must hold both with the schedule's own status date and with 31/10/2016 given. The dates come from the inspector's own scene JSON, read with small field helpers that assume no escaped quotes in names, which holds for the demo. The build probably needs the demo tool's path passed in as `DIVARE_MAKE_DEMO_SITE`; I still need to look at where that is set.